When a port is busy, the port-conflict messages tell the user to run a Windows-only command, "netstat -ano | findstr :PORT", to find the owner. That hint is useless on this platform. The messages should suggest a local command that names the process listening on the port.

Today check_port_bindable builds its failure text inline, ending in "netstat -ano | findstr :" plus the port number. foreign_server_message separately formats that same netstat string. Two copies of a Windows-specific hint means both have to be fixed, and they can drift apart. I want one helper, port_owner_command(port), that returns "ss -ltnp 'sport = :PORT'". I'll declare it in the ports header so the startup-text code can include it. Both messages will then end with that helper's result. Putting the quotes around the ss filter inside the helper keeps the printed command ready to paste into a shell.

The header comment for check_port_bindable has to describe the new tail, and the new declaration needs a comment giving the 8000 example. The tests that pin the message endings all have to change: the port test's tail, the fixed-text test for port 8000, and the 404 foreign-server case. Each should assert the exact quoted ss form, including the closing quote.